The link-layer class names are leftovers that say nothing about their role: CLinker, CLinkerUSB, libHidDevice and MyThread. Newcomers have to open each one to learn what it does. The link base class, the HID link, the device wrapper and the polling worker should get descriptive names across the code and tests, with no change in behaviour.

FramedLink holds its current link through an atomic pointer. The GUI may swap that link at any time. The pointer is typed as CLinker, which is a QObject base whose virtual read, write, close and discardPendingInto do nothing by default. The HID subclass is CLinkerUSB, it wraps libHidDevice, and GaugeSession runs polling on a MyThread object that emits senddata. None of these names describes the role, so I am renaming them to Link, HidLink, HidDevice and PollWorker. The signal becomes polled and startThreadSlot becomes run. In this header, that means the forward declaration, the link()/setLink() accessors and the atomic member all switch to Link.

This is a pure rename, so nothing about behaviour moves. The atomic load/store pattern, the 0/0xFF result of open and the read/write return rules all stay as they are. Every include path, forward declaration, connect() pointer-to-member and the test class with its .moc include have to follow together. The build files probably list the old file names and still need a look. Since I am renaming a signal and slot, any string-based connects would fail silently, and I need to check for them. The existing tests, baseDefaults and the open tests against EmulatorBackend, should pass unchanged apart from the names, and that is the check that nothing else shifted.